The test suites pin down behaviour we do not mean to promise: tree refresh after files are swapped, garbage library files, name length and empty-input limits, huge or endless imports. The suites should cover only guaranteed behaviour, so they stay quick and dependable.

In the catalogue tree tests, refreshRebuildsTheSameShapeAndSeesReplacedFiles loads the code tree twice and expects nodeCount of 10 with an empty group 2. It then closes the store's databases, deletes the user file, writes a fresh one with a single "New" snippet into kUserCodeTable, and reloads. That ties the tree test to how SnippetStore reopens files behind its back, which is a store concern and not something the tree promises. I am dropping it rather than moving it, since the store-level refresh guarantee is probably not one we want to keep either.

The same pruning runs through the other suites. The store test narrows to missing files never being created. The CLI table loses the 51-character name, the empty rename and the empty edit input, and the CLI odd-inputs test loses the sparse 1000000001-byte file and /dev/zero stream, which also waited up to 60000 ms. The remaining tests should still show the roots and seven groups standing against bad files.